The editor window holds the open base directly: a raw document record, a file name string, a modified flag and a formula trust record, all as fields that every part of the window reads and writes by hand. The rules that keep them consistent (document and file name change together only after a complete read, the modified mark clears only after a write) live only in a header comment. These rules should be enforced in one place that owns the open document, so the many window files can no longer break them by writing the fields one at a time.

Today the chart-export and diagram code in this file reaches into FDocument for the shown list and for WithFormatting and StorageMode, and uses FFileName both for the title cell of the chart base and for working out the chart file name beside the document. Sibling files do the same, and so do the cell host and the save and load helpers. Any of them could assign FDocument or FFileName alone, and the invariant about a failed open leaving the window untouched is only written down, not guaranteed.

I am moving the document, its file name, the modified mark and the formula trust behind a single document object reached through Document(). It gives access to the base as Base(), to the name as FileName(), and to saving and loading with the progress runner passed in, so SaveWhilePainting and the reading helper no longer touch the fields. In this file the change is mechanical. WriteChartFile takes the shown list and the formatting and storage mode from Document().Base(), and takes the title text from Document().FileName(). OpenDiagramMenuClick builds its QFileInfo from Document().FileName() and still yields an empty base when there is no file name, falling back to "openfile". Because no field is left for direct access, every caller across the window files must switch over in the same change. That includes StoreSheet, TabSetChange, TWindowCellHost, SetUpFormulas and DialogFolder.

For tests I want to pin down a few cases. An untitled document still opens the diagram chooser with "openfile". A chart file still carries the document's file name in its second table. A failed open leaves Document().FileName() and Base() unchanged, so a later save cannot write over the file that failed to open.